The report designer's item pane offers no way to turn on "shrink font to fit" (缩小字体填充) for a text item. The template model and the report test carry a shrink setting: the save/load test sets it on a styled item, and another test checks that shrunk text stays inside its box. Today a template author cannot see or change this setting in the designer. The only way to set it is to edit the template by other means. The designer should show a checkbox for it next to auto-wrap. The box should load with the selected item, save back when toggled, and be greyed out for non-text items like the other text options.

The item pane is built in buildItemPane. It has a column of checkboxes for bold, italic, underline and the four frame sides, plus iWrap for 自动换行, all placed in a form layout. Each checkbox's toggled signal is connected to the shared edit lambda, which is what writes changes back. loadFields copies the selected item's attributes into those widgets and enables the text-only ones through one initializer list keyed on whether the item is text. storeFields does the reverse. The model now has a shrink flag on items, but nothing here reads or writes it, so it cannot be reached from the designer.

The least surprising fix is to treat shrink exactly like wrap. I add a QCheckBox member iShrink next to iWrap in the header's declaration. I create it right after iWrap with the label 缩小字体填充 and put it on its own unlabeled form row under the wrap box. I give it the object name itemShrink, the same way itemFormat and itemLineWidth are named, so tests can find it. A combined "fit" combo box is possible but would not match how the pane already shows a yes/no setting, so a plain checkbox it is.

It then has to go into three places, and leaving out any one of them breaks it quietly. It goes into the toggled-connection loop, or clicking it never reaches storeFields. It goes into loadFields, setting its checked state from it.shrink. It also goes into the enable list, so it greys out for non-text items with the rest. That list is getting long, so I rewrap it. In storeFields I set it.shrink from the box. loadFields runs under m_loading, so setting the box there should not feed back through the edit path, the same as for iWrap.

For tests, the report side already checks that shrink survives a save and load and that shrunk text fits its box. A designer test should find itemShrink, check that it reflects a loaded item's flag, check that toggling it changes the stored item, and check that it is disabled when a non-text item is selected.